In the simulator, a played sound never ends. Once a simulated audio player starts, it counts as playing until the player is destroyed. Any app behaviour that waits for a sound to finish therefore cannot be exercised. The run loop only offers repeating timers, so the machine has no way to arrange an event of its own at a set delay. I want the simulated run loop to run a one-off piece of work after a given delay. It should fire in due-time order with the other timers, on both the virtual clock and the real clock, and be cancellable before it runs.

SimRunLoop keeps a list of SimTimer objects. Each one fires repeatedly, and its n-th firing is due at start plus n times the interval in whole nanoseconds. When fire() runs, it increments firings_ and, on a late real-clock loop, skips ahead to the first due time after now. The only public entry point is scheduleRepeatingTimer, which takes a block that receives the Timer. The sim audio player now needs to stop counting a sound as playing once its duration has passed, so I need a one-shot.

I could build the one-shot in the audio player on top of a repeating timer that invalidates itself inside its own block. That puts the logic in every caller. It also leaves the timer valid while the block runs, which muddles what "valid" means. Instead I'll give SimTimer a flag saying whether it repeats, and default it to repeating so the existing constructor call is unchanged. For a non-repeating timer, fire() clears valid_ before calling the block, so the timer reads as invalid once the block has started. The existing sweep of invalid timers should then drop it. That sweep probably runs after firing, but I still need to check.

I'll add scheduleOnce(seconds, Block) to SimRunLoop on the harness side rather than to the RunLoop interface, because it is for the machine's own events. Application timers stay repeating. The delay is clamped: a value that is not greater than zero, which also covers NaN, becomes 0, and anything above kLongestTimerInterval is capped, as intervals are. The Block is wrapped in a lambda that ignores the Timer argument. The first due time is start plus one interval, so a zero delay fires only once time advances and not during runUntilIdle. The header comment should say that, and that invalidating the timer earlier cancels the block. The audio player can then schedule its end with scheduleOnce and invalidate it in its destructor.

The tests should place one-shots among a repeating timer on the virtual clock. A negative delay fires first. A cancelled one-shot never fires. A one-shot stays valid until its due time and is invalid after firing. validTimerCount then drops back to just the repeating timer. A zero-delay one-shot must not fire during runUntilIdle. On the real clock, a check should confirm that the block fires no earlier than the requested delay.